Many lines in the scenario loading code run well past the width the rest of the project keeps to. Long error-message calls, chained `.arg()` calls, the list of event kinds, the ramp checks and the recorder's returned object all sit on single lines that are hard to read side by side and make every later diff noisy. The file should be brought into line with the project's formatting, and so should the tests and player code touched by the same sweep. Nothing a user sees may change: every message and every check must stay exactly as it is.

The scenario loader's checker builds its error messages inline. `fail()` is called with a path and a `QStringLiteral` that is then chained through one or more `.arg()` calls, often all on one line. The same goes for the `kinds` list in `Scenario::load`, the `find_if`/`count_if` test that picks the event kind, the four `check.number` calls that validate a ramp, the fallback `where` computation when a load fails, and `ScenarioRecorder::scenario` and `text`. Several of these lines are far wider than the rest of the file. The width limit is probably 120 columns, judging by where the already-tidy code breaks.

The cause is only layout. The logic is fine. I want the file to come out as an automatic formatter would leave it, so that running the formatter later gives no further changes. Hand-wrapping each line to taste would only lead to another reflow next time. So I follow the formatter's conventions. When a call does not fit, each chained `.arg()` goes on its own line, indented under the string it belongs to. A `fail()` call whose second argument overflows puts that argument on the next line, aligned with the first. Binary `||` and `+` break before the operator. A braced list that is too long opens on its own line. Lambdas that fit stay inline after the other arguments.

The edge I have to watch is that nothing semantic moves. The message texts must stay byte for byte the same, including the split literal for the "no change" message. That one is two adjacent string literals, and breaking between them is harmless only if the `.arg(name.left(64))` still applies to the joined literal, which it does. The ternary that chooses between the two "no change" messages has to keep its operands intact when it is broken across lines. The `kinds` list must keep its order, because `Event::Kind(kind - kinds.cbegin())` depends on the index. I only realign the columns. In `text()`, breaking the `+` onto a new line must not change how the ternary groups. The parentheses around the ternary already ensure that.

The same sweep has to reach the other files this formatting touches. These are the end-to-end test, whose `zavctl` calls and `QVERIFY2` messages are too wide, and the scenario player, with `argumentsText`, the `failed` check in `nextRun`, the ramp cursor push in `tick`, the label and the `find_if` in `perform`. The command table's long help entries need the same treatment. Each of these is again a pure reflow. In the command table, the strings that are shown to users must not gain or lose characters where an entry's fields are split onto new lines.

I do not need to touch the `nearest` suggestion, the limits such as `Scenario::MaxTextLength` or `MaxRampSteps`, or the registration-order check. Their lines only move. Where the formatter joins a lambda that is currently spread over several lines back onto one, as in the player's `ExpectRequest` case, the body stays the same.

There is no new behaviour to test. The existing tests already check parts of the output of `play` runs and the loader's messages, for example "All hold: 21 of 21 expectation(s) hold." and the "gone true" text. Those have to pass unchanged, and that is what shows the reflow altered none of the strings they check. A useful extra check is to run the formatter in check mode over these files afterwards, so that it reports nothing left to change.